The main window cannot say how the backup copy that leaves the machine is treated. It goes to the upload and the vault as the server wrote it, uncompressed and unencrypted. I want the settings tab to offer compression ("Geen", "Snel", "Sterk") and an option to let SQL Server compress the backup itself. It should also offer encryption: none, a passphrase, or one or more public keys, with a button that makes a new key pair. The choices must be saved. A settings file from an earlier version keeps its plain backup, and a new installation starts with "Snel".

The window class declares the settings tab's controls: the temporary folder, the vault folder, the download check and the backup button with its progress bars. After loading, `DefaultEncryptionForEarlierSettings` notices a file from an earlier version and sets both TLS choices back to plain connections. Nothing in the class describes how the backup is compressed or for whom it is encrypted. That work belongs to the sealed copy, whose settings come from `app/logic/seal_settings.h`. The window needs controls for it and a way to hand their values over as one settings object.

I am adding the controls as members: `Compressie`, `SQLCompressie`, `BackupVersleuteling`, `SleutelMaken`, `Wachtwoordzin` and `BackupSleutels`. They are built in a separate `BuildSealRows` that takes the tab's form layout, so the class header needs the `QFormLayout` include. Their wiring goes in `ConnectSealControls`. `SealSettings()` reads them into the logic's settings type. `ToonVersleuteling` enables only the field that fits the chosen encryption. `SleutelMakenClick` makes a key pair and shows the secret key once. It has the user save the key to a file, and only after the user confirms the key is also kept elsewhere does it keep the public key and switch the encryption to "Sleutel".

The file dialogs and the passphrase question would block a test. I am making them `std::function` members that `ConnectSealControls` fills with the real dialogs, so tests can play the user. An empty answer, or none, counts as a cancel. For the same reason the scrypt work factor for new passphrase files is a member that defaults to the library's constant, so tests can lower it instead of waiting on the real cost.

Old settings files need care. The new stored properties go at the end of the list so an earlier file keeps its order and reads unchanged. For an earlier file, compression must drop to "Geen" next to the TLS reset, so the backup stays as it was until the user chooses otherwise. The function now covers more than encryption, so I am renaming it to `DefaultsForEarlierSettings`. The new rows also take vertical room on the tab. I am putting the progress bars and the label on the backup button's row to make space.

A user may paste a secret key into the public-key field. When editing finishes, the field should keep only the public key derived from it and warn the user. Tests should check several things. An earlier file loads with compression "Geen" and gets the new elements written on save. A new installation writes compression "Snel", encryption 0, empty passphrase and keys, and SQL compression off. Key creation keeps the public key and switches to "Sleutel" only after the user confirms, and a cancelled file choice changes nothing.